When the player releases a charged shot, the cue stick vanishes at once, as if it were never swung. I want the stick to be seen finishing its stroke. For a few frames it should move from where it was pulled back into the cue ball, at the same angle and at the same ball point. It should then leave the table while the balls run. When the player's next turn comes, the stick should wait at the cue ball without being pulled back. Without this the strike looks abrupt and gives no feel for the shot that was played.

Today CDesk::Strike hides both the cue and the aim line as soon as the shot is fired. The existing test of the charged break pins this with an expectation that the scene's cue is not shown right after the strike. So nothing in the scene tells the renderer that a stroke is happening, and the stick simply disappears between one frame and the next.

My plan is to let the desk keep a short animated record of the stroke, separate from the aiming cue. At the strike I copy the current cue, clamp its pullBack from the power state between kBallRadius and kFullPullBack, and start the stroke with that cue and the clock's current time. The live m_cue and m_aimLine are still hidden as before. When the shot ends, or is cancelled, the stroke stops, so a cancelled or finished shot can never leave a stick hanging on the table. I prefer this over leaving m_cue shown and shrinking its pullBack in place. That would confuse "aimable cue" with "stick in motion", and input handling probably keys off m_cue.shown.

The existing test then has to change. Right after the strike, what I actually want to pin is that the aim line is gone, not that the cue is hidden, since the stick is now drawn during the stroke. I'll swap that assertion and add a comment pointing to the new test.

The new test drives a real charged break. It presses towards the rack and advances the timers 650 ms, then asserts that the cue is shown with a pullBack above 3.0. Next it clears the recorded frame cues, releases, and waits for the shot. It walks the leading frames in which the cue is shown. In each of them the angle and ball point must match the charged cue and the cue ball's position exactly. PullBack must never grow and never drop below kBallRadius. There must be at least three such frames, and the last pullBack must end below the charged one. Every later frame must have the stick hidden. I also want more than 20 frames in total, so the hidden stretch is real. Finally the test ends the break with the status Aiming and checks the next cue. It must be shown with pullBack exactly kBallRadius, with its ball point at the cue ball's new position to within 1e-9.

Edge cases follow from this. A very weak shot could have a pullBack below kBallRadius, and the clamp keeps the stroke from starting inside the ball. The stroke's own timing must be short enough that the stick is off well before the balls stop. Stopping it on both OnShotEnded and CancelShot keeps it from leaking into the next turn. The code that sets up the next turn's cue still needs a look to confirm it resets pullBack to kBallRadius rather than reusing the last charged value. The frame recorder in the test host must record the cue each frame, and whatever builds the scene has to expose the stroke cue while it runs.